When the disk fills while a line is being printed to the print log, part of that line can end up in the file. The whole line should either be written or left out entirely. The log must never hold a truncated fragment, and later lines must follow cleanly.

The full-disk tests already cover capture, which stops on a whole line with one message, and set-up saves, which leave the previous file intact. Printing to PrintLog.txt has no such guarantee. I expect the print path appends as it goes, so when the disk runs out partway it probably leaves a fragment, and the next line is then glued onto it. The fix probably belongs in the printing code or in a helper from support/support6.h. It should check that the whole line fits, or roll back a partial write, instead of trimming text afterwards.

The test starts with a file holding "earlier" and simulates only 10 bytes of room with DiskFullPast. It prints a line longer than that, lifts the limit, and prints "next". The file must then read exactly "earlier\r\nnext". That pins down that no part of the failed line remains and that the separator logic is not thrown off. PrintState is reset before and after so the test leaves no state behind.